The fuzz harness for the data file, its two backups and the log only ever exercises one kind of run: fresh backups, normal write mode, program on the local disk. The close path that rotates days-old backups, read-only mode and running from a memory stick are never reached, so bugs there that could lose saved entries go unnoticed. The harness should also drive these situations from the input. Separately, the drop bookkeeping keeps a key as "saved" when a damaged file has a second record under the same key, so the reopen check expects data that was really dropped.

Today the first input byte uses only bits 0 to 3, one per file that should exist. After writing those parts, the harness opens the pool through a TV9LockvexTbl, runs the operations in a Session, closes, then reopens and calls CheckReopened, which requires that every entry in saved_ reads back unchanged and that every key in dropped_ is gone. Nothing in the input affects how old the backups look, whether ReadOnlyMode is set, or whether the table thinks it runs from a memory stick. So those branches of open and close are never exercised.

I'll give the free high bits of that byte meanings. Bit 4 makes the backups look days old, so the close rotates them. After writing the files, I set BAC0's last write time to two days before Environment's Platform().Now() and BAC1's to three days before, through platform::Current().SetLastWriteTime. I use the platform clock rather than the wall clock so the time base matches what the table compares against. Bit 5 sets the global ReadOnlyMode. Bit 6 calls SetRunOnMemstick on the table before OpenPool. Using spare bits keeps every existing seed's meaning intact, because none of them set bits above 3. The file header comment has to describe the new bits.

ReadOnlyMode is a global, so it has to be cleared before the reopen. The reopened table checks what the first session left behind, and it should not inherit read-only behaviour. I clear it right after the early return for a failed open. That spot is probably fine because each fuzz iteration assigns the flag afresh at the start anyway. Whether a read-only session reports writes as succeeded still needs a look. If writes are refused, LastWriteSucceeded should be false and the bookkeeping simply won't record them.

The drop bookkeeping is the real correctness gap. Currently a successful drop removes the key from saved_ only if FindIndexItem no longer finds the key. In a damaged file, another record may carry the same key. In that case the entry stays in saved_ even though the one it named was dropped, and the reopen check then compares the other record against stale expectations and reports a false failure. I'll restructure it: return early if the write failed, otherwise always erase from saved_, and add the key to dropped_ only when FindIndexItem finds nothing. I'm also adding a trace of each reopened read in CheckReopened, since mismatches will be easier to diagnose with the decoded value printed before the Require.

For the seeds, I'll add three. One uses 0x17, with data file and both backups present plus the rotate bit. One uses 0x21, the data file in read-only mode. One uses 0x41, with deleted records on a memory stick. That gives the fuzzer a starting point in each new path. What the tests must pin down stays the same: after a rotating close, a read-only session or a memory-stick run, every entry reported saved reads back identically and every dropped key with no other record is absent.